The SQL parser tests drive the statement object through its preparation entry point, even though all they check is what parsing produces: the statement kind, result fields with source texts, parameters in text order, resolved source tables, constant nodes, error texts, and nesting limits. None of this needs a real table. As statement handling grows (a shell now runs statements against real table files), "prepare" should be free to mean more than parsing. The parser tests should then call a parse-only step, so they keep testing just the syntax tree and stay independent of table access.

The parser tests all build a TDataQuery and call Prepare with an SQL text and a database directory such as "/db" or "/data/hollin". Then they read Kind, ResultFields, Parameters, SourceTables, Condition, or Result through PrintParseResult, or they catch ELarchEngineError and EConvertError and compare message texts. Nothing in them opens a table. "/db" is only a string that table names resolve against, as TableNamesResolveAgainstTheDatabaseDirectory shows. So what these tests call "prepare" is really parsing.

I want to split the two ideas at the API. On the statement object, parsing the text into a tree gets its own name, Parse, which takes the same two arguments and fills the same accessors. That leaves Prepare free to stand for the fuller step a session runs before execution, which probably includes looking at real tables. The shell's dot-commands work through the session and table classes, and the new process-level tests run that shell, so this is about to matter. I still need to check in the engine sources how the session calls into TDataQuery and change those callers to match whatever Prepare becomes.

One alternative is to leave the tests on Prepare and let it grow around them. But then every parser test would depend on whatever the fuller step needs, such as table files existing under "/db" or "/data/hollin", and a parse error would be mixed up with a lookup failure. Another is to add Parse and keep Prepare as a pure alias. That gives two names for one thing and nothing decides which one the tests should use. Pointing the tests at Parse keeps them exact about what they cover.

The behaviour the tests pin down has to stay the same under the new name. A successful parse replaces the earlier statement's fields, parameters and tables. A failed parse leaves Kind as None and empties SourceTables and Parameters. Source texts are limited to 255 characters, and this applies to INSERT values too. Numbers that do not convert raise EConvertError with exact texts. Bad statements carry err::Sql. Nesting of 200 parentheses, a chain of 900, and 1000 joins still parse, while 100000 and 1001 joins are refused with the too-deep message and do not exhaust the stack. Long messages are cut to 127 characters. The ConstantNodesCarryTypesAndValues lambda parses over and over on one query object and reads Condition()->right, so Parse has to rebuild the tree each time, just as before.

This is a rename at the call sites, so I won't restructure any test. The test named FailedPrepareLeavesNoResultAndPrepareReplacesTheOldOne keeps its name for now. Renaming it would be cosmetic and would break any filters that refer to it. The wrapped continuation lines that were lined up under the old call get slightly misaligned. That is harmless, and I'll leave the formatter to handle it rather than make the change noisier.

What the tests should pin down is just the existing expectations, now reached through Parse. Every assertion stays as it is, so if Parse and the old parsing path ever drift apart, the unchanged expected texts and counts will catch it. Once Prepare takes on real work, it should get its own tests against a test folder with real tables, separate from these parser ones.